The printer-settings form needs to behave like the other list-backed fields. F8 on a printer-name field should open a browse of the known printer models. Enter takes the highlighted model, Escape leaves the name as it was, and the line count already typed must survive either way, even when the form becomes active again. The line-count field must refuse values above 72 with the message "Číslo nemůže být větší než 72" and keep the cursor there. Erasing a printer name must blank that whole entry, so no stale lines, port or code-page letter end up in confprn.txt.

The form, TfrmZvCnfTisk, shows several rows of printer entries. Each row has a name field in RaEdcpr_t1 and a line-count field in RaEdcpr_t2, and the form saves them as fixed-width records through Settings() into confprn.txt. Existing tests cover loading, visibility of rows and writing the model escape file. They do not touch choosing a model, range checking the line count, or what happens to a row whose name is cleared. Those are the behaviours I want to pin down, and I will adjust the form wherever it falls short of them.

For F8 I want the form's browse, bsConfPrn, to drive the choice. The test hooks its OnFbrow callback, takes CurrentWindow(), and drives the grid with real key clicks, so I need the browse headers (FrmuBrow, RaDgBrow, RaLnkUtl) in the test. The risky part is what happens after the browse closes. If activating the form re-reads the settings file, the "55" typed into the lines field would be lost and the name would snap back. So after each run the test calls QApplication::setActiveWindow on the form and checks that nothing is read anew. I run the browse twice, first with Down plus Escape and then with Down plus Return. The browse keeps its place between runs, so the second Down lands on TOKENS after EPSON and HP. Escape must leave EPSON in place, and both runs must keep 55. Saving then has to write exactly one entry, TOKENS with 55 lines. That shows the chosen name and the typed count go out together.

The line limit is checked when focus leaves the field, not on each keystroke. So the test sets the text, moves focus to the name field, and waits briefly for the event loop. I try 80, 72 and 9. 80 must raise exactly the Czech message as the first box and pull focus back to the lines field. 72 is the boundary and must pass silently, as must 9. Checking the exact message text through ui.boxes guards against a generic error box passing for the right one. After that sequence the line count sits at offset 20 of Settings(), two characters wide, and must read " 9". That shows the last accepted value reached the record and is right-aligned.

Clearing a name is the other edge. The starting entry carries a port, LPT2, and a code-page letter, K. If only the name is blanked, those leftovers stay in the record and a later save writes a half-empty entry. When the name field is emptied and focus moves on, I expect the first 48 bytes of Settings() to be all spaces. The test's message names what must go: lines, port and code-page letter. Whether the form's own check on leaving the name field produces this, or the record builder skips nameless rows, still needs a look in the form code.

I keep both tests driven by focus changes, key clicks and short qWait calls rather than calling handlers directly. The behaviour users hit comes through Qt focus and key events, and a direct call would hide an ordering bug between validation and focus return. ui.boxes is cleared on each iteration so one refusal cannot leak into the next check.